The unit-test fake of the platform has grown into a dozen separate classes, each with its own helpers, recorders and configurable error codes. Much of it is never used, and a fake message catalogue repeats texts the executable already carries. Test files restate the same includes and setup in many places. I want one compact in-memory platform that a test can set up and inspect in a few lines, and that reports messages with the real catalogue, so expected output matches what users see. The result should be a smaller suite that is easier to maintain and still checks the same launcher behaviour.

Today the fake header declares a separate class for each interface in platform/system.h. Those are FakeProfileFiles, FakeEnvironment, FakeFileSystem, FakeProcess, FakeCodePage, FakeResources, FakeConsole, FakeLibraries, FakeThreads, FakeMemory and FakeRegistry. A FakeSystem struct owns one of each and wires them into a platform::System. Several members are defined out of line: the profile read and write, FakeResources::load_string and FakeRegistry::open_local_machine. There is also scaffolding few tests need, such as a lead-byte bitset with range helpers, per-call console pieces, configurable load and symbol errors, a thread fake that runs the body inline and records stack sizes, and separate Windows and POSIX convention constants with a switch between them.

I plan to make FakeSystem itself derive from every interface except CodePage and Resources and pass *this for each slot of the System. Shift-JIS is the only double-byte case the tests use, so FakeCodePage shrinks to a constructor flag. I will not keep a fake catalogue; I will use platform::posix::PosixResources, so tests compare against the real message texts. Settings reads go through ini::find_value, the same rules the real files use. The header will pull in gtest, array, tuple and the other common includes, so a test file can start with just this header and the unit under test. That leaves <optional>, <string> and <vector> to arrive through the platform headers, which I should confirm compiles.

Several behaviours get narrower on purpose, and I have to check each against the tests:
- Profile write now refuses.
- create_directory only records the call in `created` and no longer makes the path exist.
- run_and_wait always refuses.
- The command-line locale call does nothing.
- available_virtual is fixed at 2000000000.
- A non-zero `error` makes the executable path unavailable and is handed back as the code.
- A library loads only if it is in `exports`, otherwise code 126. A symbol that is missing gives 127. A symbol that is found returns the library pointer, so entry points cannot be called.

Any test that wrote settings, ran a thread body, or relied on a created folder existing afterwards must be rewritten or dropped. The out-of-line definitions, probably in a companion source file, have to go.

The registry becomes a map from key path to raw JavaHome data. Opening a path that ends in a backslash lists every entry with that prefix as a subkey name. Opening an exact entry exposes its JavaHome value. Anything else returns nullptr. There are edge cases. The check calls path.back(), so tests must never open an empty path. Deeper entries would show up as names with a backslash in them. The terminating zero that add_java_home used to append is no longer added, so tests must put it in the data themselves if the parser expects it.

The System keeps the Windows conventions and runtime layout, with a true final flag as before. The POSIX conventions move into the tests that need them. That fits because settings_file_path_for already takes the conventions and code page as arguments, and per_user_settings_file_path_for takes the code page. Console output becomes one string plus a write counter.

The consolidated settings test should pin down these path rules:
- The settings file beside the executable is found by the last dot of the whole path. "C:\Apps\tool" has none, and "C:\my.apps\tool" gives "C:\my.ini".
- A Shift-JIS trail byte of 0x2E is not a dot.
- POSIX paths put ".ini" in place of any extension after the last slash, or append it if there is none.
- For the per-user file, forbidden bytes are stripped from the product name one at a time, trail bytes included.
- The file name is taken after the last real backslash.